In the DI/DO settings dialog, a line's mode or function is tracked only as "chosen by the user" or not. Nothing records what the drive itself last reported. So a user who changes a drop-down and then sets it back to the drive's value still has a pending change. Reads also override or keep choices crudely. Cells with duplicate option texts or gaps in the values are matched by text, which can pick the wrong value. A setting set back to what the drive holds should count as no change.

Today ReadDiDoRegisters stores a read value into nModeValue or nFunctionValue, marks it known and clears the chosen flag. After that, nothing remembers what the drive said. DiDoOptionList builds the drop-down from values 0 to count-1, so in a four-entry map holding value 5 the fourth entry becomes an empty text and value 5 is never offered. DiDoOptionValue maps a text back to the first value carrying that text, which is ambiguous when two options share a text. I will keep a std::optional driveMode/driveFunction on CDiDoItem and set it in ReadDiDoRegisters on every successful element read. A failed element leaves the field as it was. The dialog can then decide "chosen" by comparing the cell's value with the drive's. A read that finds the drive now holds the user's pending value clears the choice.

Both text helpers go away. Their callers probably move to value-based cell helpers in the grid code, and those callers still need a look. The header comment on ReadDiDoRegisters should say a read marks the field as the drive's too. Tests should pin down that a choice cell offers every option including gaps. They should also check that a given value is not a choice, and that an unknown text is not a choice. Finally, a cell built with the user's choice stays his until he picks the drive's value again.